The convolver's frequency-domain multiply-accumulate only works against its own spectrum history, and only while holding the convolver itself. Other code, possibly on another thread, needs to run the same per-partition sum over a separate delay line with the same layout, without duplicating the wrap-around arithmetic.

Today the member multiplyAccumulate zeroes outRe and outIm, then walks slot.partitions partitions. For partition p it takes the row spectrumIndex - p, adds maxPartitions when that goes negative, and accumulates the kernel spectrum against spectraRe and spectraIm at that row. Everything except spectrumIndex and the two history buffers is independent of instance state, so the sum is tied to this object's history for no real reason. I'll lift the loop into a static overload that takes the history pointers and the newest row. The existing member then just forwards its own spectraRe.data(), spectraIm.data() and spectrumIndex. Keeping a single implementation avoids a second copy of the wrap logic drifting.

The static version still reads fftSize and maxPartitions inside its body. That only compiles if both are static or compile-time members, which I need to confirm in the header. The caller's line must have maxPartitions rows of fftSize values, and its newest row must lie in range. Otherwise the wrap reads past the ends. The header comment should state that layout. A test should feed the static overload a copy of a convolver's history and its index, then check the output is bit-identical to the member call. It should include a case where the row index wraps.